Two small readability problems in the editor. First, the two pill buttons, the view toggle and the auto-shape button, do not draw their labels in the current skin's ink the way the other text buttons do, so in the light skins the label can be hard to read against the pill's lit body. Second, every knob's tooltip except MORPH's ends with "click the read-out = type exact", even in the simple view, where most knobs hide their value read-out. The tooltip should only offer typing a value where the read-out is actually visible, and it should follow view switches.

Today `applyPaletteToControls` sets `textColourOffId` to palette slot 49 and `textColourOnId` to slot 17 for a fixed group of buttons: the sync and key-source switches, undo/redo, compare and a few others. `viewButton` and `autoShapeButton` are not in that group, so they keep whatever text colour they had before, probably a default that ignores the skin. The fix is to give both pills the same two slots, with a short comment saying the label uses the outline's ink. I am keeping them as a separate loop because they are a different kind of control from the switches, even though the colours match.

The tooltip hint comes from `appendKnobHints`. It loops over `knobList`, skips MORPH, reads each slider's current tooltip and appends `knobTooltipHint`. That only works if it runs once. Calling it again on every view change would stack the hint repeatedly. So I am replacing it with `applyKnobHints`, which rebuilds each tooltip from the spec's `ownTooltip` plus a hint chosen for the current view, and I am calling it at the end of `applyViewVisibility`. The choice of hint comes from a pure rule, `knobReadOutShown (id, simpleView)`. A knob whose spec views are `never` shows no read-out. Otherwise the read-out is shown in the advanced view, and in the simple view only for MIX and FEEDBACK. I could check `valueLabel.isVisible()` directly, but a pure rule can be tested without building components, and the UI tests can still check it against the real label visibility. `knobTooltipHintFor` picks between the full hint and a shorter one that drops the typing part.

Edge cases: MORPH stays excluded. Switching simple, advanced, simple must not pile up hints. Knobs with their own tooltip keep it, with the hint on its own line after it.

Tests should cover the read-out rule for a sample of knobs in both views, including OFFSET and MORPH, and `knobTooltipHintFor` in both states. The UI test should cycle through the views and check, for every visible knob, that the tooltip has the drag/double-click part and mentions typing exactly when its value label is visible. The existing knob table test then compares against whichever hint fits. For the pills, I will check that both colour ids match slots 49 and 17 in skins 0 to 4 and in both views. I will also snapshot the view button and confirm that some pixel lies within 40 of the ink colour, so the label really is drawn in it.